On the appointment pages, captions shown in a right-to-left language sit pressed against their boxes instead of at the reading edge of their place. Only a few headings are aligned today, set one by one. Every translated caption on these pages should start at the reading edge, whatever page it is on.

Today ApplyCaptions in AppointmentControls runs ModuleStart::ApplyLanguageLayout over the page and its children, then sets each listed label's text from the language file, falling back to DialogLayout::BuiltInText. The pages' captions were designed to size themselves to their texts. The language layout gives them a fixed left side, so in a right-to-left language a caption ends up pushed against its box. The pages work around this by calling DialogLayout::AlignToReadingStart on a few headings after ApplyCaptions. AppointmentCtrl does it for labTitle, labHowDidYouHear and labAppointment, and AppointmentNotesCtrl does it for labTitle. Every other caption stays misplaced.

I want the alignment to happen inside ApplyCaptions, right after each caption gets its text, so no page can forget a label. The per-page calls then come out of both controls. Headings not passed in the captions list would lose their alignment, so I need to check that each removed heading is in its page's list. While I'm in the file I'll tidy its includes and delete its empty anonymous namespace. A test should check that in Arabic every caption stands at the right edge of its place, and that in English captions still start at the left.